The column computation in ComputePicture splits its missing columns across worker threads with its own hand-written spawn-and-join code. I want this to use one shared way of splitting a range of work across threads, so the behaviour stays consistent and isn't re-implemented in each place.

Right now ComputePicture clamps nThreads to at least 1 and to no more than missing.size() / 32 + 1. It then builds a vector of std::thread for t from 1 to nThreads−1, each covering missing.size()*t/nThreads up to missing.size()*(t+1)/nThreads. The calling thread runs the first slice, from 0 to missing.size()/nThreads, and then joins the others. The split itself is correct, but it is generic bookkeeping sitting inline in picture code, and similar analysis code probably needs the same pattern. I'd rather call a small shared RunSplit helper from a new SplitWork header than copy this loop again. Hand-managed threads are also easy to get wrong, for example by leaving joinable threads behind if something throws.

The helper has to keep the same guarantees. The half-open slices must cover [0, size) with no gaps or overlap. The calling thread should still take a share of the work. Every slice must be finished before RunSplit returns, because the following loop reads p.Column(i) for cache.Add and then ShadingTop reads p.values. When missing is empty the clamp gives nThreads of 1, and compute(0, 0) must still be harmless. A test should check that the rendered values match between one thread and several. It should also cover an empty missing list and sizes that don't divide evenly by the thread count. Once this code no longer uses std::thread directly, I'll check whether the <thread> include can go.